Loading the program currently makes GnuTLS set itself up right away: random generator, system trust and PKCS#11 modules, about 0.8 MiB resident. Most sessions never open a TLS connection, so that memory should only be spent once a connection actually needs TLS.

Right now GnuTLS runs its global initialisation as the library is loaded, because nothing tells it otherwise. That pulls in the random generator, system trust and PKCS#11 modules even when no session ever uses TLS. GnuTLS lets the program opt out of this by placing the GNUTLS_SKIP_GLOBAL_INIT marker in the program, so I declare it at file scope with C linkage. After that, gnutls_global_init has to be called before any session is created, and TlsChannel::start is where the first TLS session begins.

I keep the result of gnutls_global_init in a function-local static. That makes the call happen once, thread-safely, the first time start runs. I never call gnutls_global_deinit, because sessions of other connections may still be alive. If initialisation fails, start reports it through host.fail with gnutls_strerror and returns false. The static keeps the failure code, so later attempts fail in the same way. I still need to check whether any other file calls GnuTLS before start. A test should confirm that a TLS connection still works and that a non-TLS session does not initialise GnuTLS.